The IPC client tests build their fast, ping-free client timings from a private helper in the test file. Other test support already offers a shared set of fast IPC settings with the same purpose, so the test suite now holds two definitions of "fast settings". They can drift apart without anyone noticing, and a tuning made in one place would not reach the other. The IPC client tests should use the single shared definition of short timings with no pings unless asked for, so every test in the suite runs against the same baseline.

The IPC client test file defines its own `fastSettings()` in an anonymous namespace. It sets connect to {20, 5ms}, reconnect to {10, 2ms}, reconnect_slow to {50, 2ms} and after_restart to {20, 2ms}. It also pushes ping_interval to 60s and ping_answer to 30s, so pings effectively never fire. The `connected()` fixture helper takes it as the default argument. Several tests start from it and then override single fields: the ping test sets 150ms/100ms, the ladder tests stretch reconnect, and the bad-path test shrinks connect to three attempts. The first-connection test builds a client directly from it.

The shared test support header already declares `fastIpcSettings()`, next to `testDevice()`. Its header comment says it gives short timings and no pings unless a test asks for them, which is the same intent. Keeping a private copy here is duplication that can quietly diverge. I'll delete the local helper, include "support/facade_world.h", and switch each call site to `fastIpcSettings()`. Renaming the local function or wrapping the shared one would keep two names for one idea, so I won't do either.

The risk is in the numbers. Some tests depend on the exact values. `TheFirstConnectionFailsAfterTwentyAttempts` relies on connect having 20 attempts. The ping test assumes no ping happens until it sets its own interval. The ladder tests assume the untouched stages stay short. I still need to open the shared definition and confirm it matches the deleted helper field for field, especially connect {20, 5ms} and the long ping interval. If it differs, I should align it with these expectations, or the tests that only override one field will change behaviour without any visible sign. It also needs a check that facade_world.h drags in nothing that conflicts with the fixture, such as another `q()` helper or a duplicate namespace-level name.

No new tests are needed, because this is a refactor of the test setup. The existing tests already pin down what matters: twenty failed attempts before the first connect gives up, pings only when a test asks for them, and the fast reconnect ladder. They should pass unchanged against the shared settings. If one of them starts to fail, that points to a mismatch in the shared definition, not to a fault in the client.

Separately, the id parsing for doubles is being tightened from 2^53 to 2^53−1, JavaScript's safe integer limit. That change belongs elsewhere and does not touch this file.